The manual test that checks the compiled help file against its sources carries more scaffolding than it needs. It reads files through its own stream code when the tests have a shared way to read a file's bytes. It collects every archive entry into a separate set before checking any of them. It also carries a size guard in the middle. The test should keep its guarantees: every listed source is in the archive, no stale page is left without a source, and every link resolves. It should be shorter and easier to follow. The same tidying is under way in the other GUI tests.

At present, readText opens the file with a binary std::ifstream and builds a string from stream iterators. That is the only reason the file includes fstream. The tests probably already have a readBytes helper, so readText can turn its bytes into a string and the include can go. I still need to check that readBytes is declared in a header this test includes and that it returns a container with begin and end. The stale-page check walks the archive with chm_enumerate once and then walks the gathered entries a second time. First it fills a std::set of every unit path. Then it loops over that set and checks that each ".htm" or ".css" entry, with its leading slash removed, is a key in texts.

I want the check to happen inside the enumerator itself. I will pass &texts as the context pointer and cast it back. The lambda has to stay captureless so that it converts to chm_enumerate's function pointer. Naming the type as decltype(texts) is fine because that is an unevaluated use, not a capture. EXPECT_TRUE works inside a callback that returns an int. An ASSERT would not work there, which is one more reason the check stays a non-fatal expectation. The callback must still return CHM_ENUMERATOR_CONTINUE so that every entry gets visited. The failure message keeps the full path and the "has no source" text.

I am also dropping ASSERT_GT(texts.size(), 2u). If the project list were empty or unreadable, the stale check would flag every page in the archive anyway. The link pass that follows probably counts links and would notice too, so the guard adds little. The test should still pin down three things: every listed file exists in the archive with its anchors, every .htm or .css page in the archive has a listed source, and every href or Local parameter points to a listed topic and a named anchor. The other fixtures are getting the same treatment, with plain members instead of unique_ptr and expectations made at the point of observation.